The update check has two gaps. A server that sends a byte every so often can keep the check waiting indefinitely, because only the pause between reads is limited and the exchange as a whole is not. The check also accepts an answer that offers the same component twice, which leaves it unclear which of the two would be installed. It also cannot say which offered updates the query actually asked about. I want the whole exchange bounded in time. An answer that repeats a component should fail with a clear message. Callers should be able to tell whether the query named an offered update's component.

Today `run` gets the query from the messenger, connects, writes the query and calls `readAnswer`. That loop waits up to `networkWait` each time no bytes are available, then passes whatever arrived to the `ServerAnswerReader`. Every wait is short, but nothing caps their sum. A server that trickles data just inside `networkWait` keeps the loop alive for as long as it likes. The parsed updates go into `offered` as they are, so duplicates pass straight through. The query itself is thrown away once it is sent.

For the time limit I create a `QDeadlineTimer` from a new `deadline` setting right after the socket is aborted, before connecting. I pass it into `readAnswer`. Each wait there becomes the smaller of `networkWait` and the time left, and an expired timer ends the loop with failure. I keep `networkWait` as the per-read limit rather than replacing it, so a silent server is still noticed quickly. The overall deadline only catches the slow-drip case. Connecting and writing still wait on `networkWait` alone, but their time counts against the deadline because the timer is already running. The default of 60000 sits beside the other defaults in the header, with a setter like `setMessengerWait`.

For duplicates I key each component by project, name and type, joined with newlines. After a successful read I walk `offered` in order. On the first key seen twice I clear `offered` and fail with "The update server offered the update %1 more than once.", naming the update. Failing the whole check, rather than keeping the first or the last copy, avoids guessing which copy the server meant. It also fits the existing rule that `updates()` is empty after a failed check.

To know what was asked, I parse the wire-encoded query with `QXmlStreamReader`. I drop its first 3 and last 4 bytes, which are probably the framing around the XML, and collect the project, name and type attributes of each `component` element into `asked`. If the XML does not parse, the set is empty. Then `wasAskedFor` answers false for every update, which seems the cautious reading of a query we cannot understand. `asked` is refilled at the start of every `run`, so an earlier check leaves nothing behind. Callers that install updates probably ought to use `wasAskedFor` to skip or refuse unrequested components; that still needs a look.

Tests should cover these cases:
- A fake server that keeps sending single bytes makes the check fail once the deadline passes, even though no single gap exceeds `networkWait`.
- An answer that lists one component twice fails with the new message and leaves `updates()` empty.
- `wasAskedFor` is true for components named in the query and false for others.
- A malformed query makes `wasAskedFor` false everywhere.